Loading a recording gets slower than it should because the expanded-size check runs repeatedly while rows are read. Every call builds part of an error message as a heap string, even though nearly all calls pass and throw nothing. The check should do no string work unless it actually refuses a recording. The error texts users see today for too many samples and for too many records must stay exactly as they are.

CheckExpandedSize builds the `inMemory` std::string (" MiB a recording may take in memory") on entry, before any comparison. The reader probably calls it after every row, so this allocation happens on every row of every load while almost never being used. The two size branches also each spell out the whole "path: N channels of T samples each ... would take more than the X MiB ..." message by hand, and they differ only in an optional " in N records" middle part and an optional kMaxTicks suffix. I will replace the eager string with a local lambda, `tooMuch`, that takes the middle part and the suffix and returns the RecordingError. Both throw sites then call it. I prefer this to a file-level static string because it also removes the duplicated concatenation, and nothing is built until the lambda is actually called just before a throw. Capturing by reference is fine, since the lambda never outlives the call.

The records check stays first and keeps its own message. The conditions themselves do not change: the kMaxTicks and per-channel limit test, and the double-based total that includes RecordCost. A test should compare both messages character by character. That means the ticks case with and without the "(and a record may hold at most ... samples)" suffix, and the records case with its " in N records" wording. The spacing around "samples each" is where a slip would most easily happen.